Three graph problems need fixing. Value labels such as a day's ten-digit byte count get cut off at the left edge. On stacked bars, and sometimes on other types, the highest value can rise above the top grid line and run into the title. Stored forms with a DefaultYLegends below 1 fail to load because the setter throws. Every stored value should load, and the graph should draw correctly.

At present LeftMargin is a fixed 45, and the value labels are drawn right-aligned 3 points left of X0 without regard to how wide they are, so long numbers run off the canvas. I want a FitLeftMargin step, run after UseAxisFont in DrawGraph. It measures each of the YLegends + 1 YLabels that are drawn with the canvas's TextWidth and widens the margin to fit the widest one. It takes the extra room out of PlotWidth, never going below kGraphMinPlotSize, the same way the plot gives up room for the header. Pie and horizontal graphs show no value labels at the left, so they keep the base margin. The 3-point gap becomes a named constant so the fitting and the drawing stay in agreement.

In AutoScale, the stacked branch currently scales by (min+max)/1.9 times highestSeries. That figure is unrelated to how tall a column actually stacks. I'll scale by the largest column sum instead. Rounding can still put the highest value above the top line, so when nothing is negative I'll grow the step to the ceiling of highest/YLegends. The setter now keeps any value, and AutoScale returns early at 0 so it never divides by zero. The tests should cover the new stacked figure, the "above the top" cases, and confirm that 0 draws nothing and leaves the data unchanged while -3 still scales.